Every frame the renderer converts the scaled YUV picture into a side buffer and then copies it line by line into the output image. That is a second full-picture copy per frame and a second picture-sized allocation, and it costs time on every frame. The conversion should write straight into the output image. The black bars must stay black and opaque, and nothing may spill into neighbouring lines. Callers read `stride()` and may have to accept that a line can be longer than the width times four bytes.

Right now `buffer_` is packed tightly, so `stride()` is `width_ * 4`. `render` resizes `converted_` to lines of `alignedStride(w * 4)` plus `kScalerSlack` and has `sws_scale` write into it. It then `memcpy`s each of the `h` lines into `buffer_` at `place`. The old comment states the reason: the scaler writes past a line's end. Writing straight into a packed buffer would therefore overwrite the right-hand bar or the start of the next line.

To remove the copy, `buffer_` itself has to provide the spare room. I will give every line `stride_ = alignedStride(width_ * 4)` and allocate `stride_ * height_ + kScalerSlack`, the same scheme the side buffer used. Then I point `dst` at `place.y * stride_ + place.x * 4` with `stride_` as the stride. The padding only covers bytes past `width_`, though. When the picture sits left of a right-hand bar, its overrun lands inside that bar. Since the scaler rounds each line up to a block of pixels, I will repaint up to 16 pixels after `place.x + w` as opaque black on each picture line, clamped to `width_`. Whatever runs past `width_` falls into the padding. A second allocation sized to the placed picture would avoid this, but that is the copy I am removing. Repainting 16 pixels per line is cheap next to copying the whole picture.

The whole-buffer black fill now has to go line by line and pixel by pixel up to `width_`. It can no longer walk the vector, because that would paint the padding and the slack. The fill leaves the padding untouched. When there is no right bar, `barFrom` equals `width_` and the repaint loop does nothing. The last line's overrun goes into `kScalerSlack`. The destination start is no longer aligned to 64 bytes unless `place.x` happens to make it so. The comment on `kScalerSlack` mentions alignment, so I still need to check how the scaler behaves with an unaligned destination start.

Outside `render`, the class gets a `stride_` member, `stride()` returns it with a note on why it is wider, and `converted_` and the `<cstring>` include are dropped. Every caller of `stride()` and `data()` needs a look, because any of them that assumes `width() * 4` would now read lines at the wrong offset.

Tests should check that `stride()` is at least `width() * 4 + 64`. After rendering into a frame with a narrow right bar, a wide one, none, and an odd width, every bar pixel should still be 0,0,0,255. Picture pixels should match the old copy-based output, the left and top bars and other lines should be untouched, and a change of geometry should repaint the bars.